Two costs come with every repaint of a form today. When only the caption changes, as it does each second with the program's caption clock, the client area is probably still scheduled for a repaint and a picture is sent to the screen. When two small controls far apart both change, the screen receives one area that covers both, so everything between them is copied and may be painted too. The wanted behaviour has two parts. A caption change only updates the window's title. A paint sends just the rectangles that changed, each once, in one picture. This keeps idle redraws cheap.

Right now the screen's Present takes a single area: THeadlessScreen::Present copies one intersected rectangle from the picture and counts one present. So whatever the form collects as dirty has to arrive as one rectangle. I suspect the form keeps a single union. Invalidating a 50×20 probe at the top left and a 77×29 one near the bottom right then produces a rectangle spanning most of the client area. A control lying between them, like R at 100,200, probably gets repainted too. SetCaption likely invalidates the form as well, which is why the caption clock keeps presenting pictures while the program does nothing. I still need to read SetCaption and the invalidation path to be sure.

The plan is to replace the single union with a small dirty region that keeps separate rectangles. Present will take a list of areas, one present per paint. Rectangles that overlap or share an edge merge, so neighbours don't fragment. Merging has to be repeated: a new rectangle that reaches two existing ones pulls all three into one. I'll cap the count at a small kMaxRects. Beyond that the region collapses into one bounding rectangle, so a storm of invalidations costs no more than today. A full tiling or coverage algorithm would be more exact, but the cap keeps it simple and bounded. Empty rectangles are ignored. Take hands out the rectangles and leaves the region empty. SetCaption should then only forward the title to the window and never mark the form dirty, so PaintPending stays false.

Other pieces have to move with this. Every caller of Present, and every backend implementing it, changes to the vector signature. The headless screen copies each clipped area, skips empty ones, and records LastAreas and PresentedPixels. Painting controls should only visit those whose bounds meet one of the rectangles, not the bounding box, so R stays unpainted. The Wupdate caption clock then changes nothing but the title.

The tests should check several things. Five caption changes leave Presents, PresentedPixels and every probe's Paints unchanged, with the final title in place and PaintPending false each time. Invalidating P and Q gives exactly one more present, with LastAreas equal to their two rectangles and pixels grown by exactly their areas, and R not painted. A direct test of the region should cover the merging rules: an overlap merges, a shared edge merges, a distant rectangle stays separate, an empty add does nothing, and a bridging rectangle joins everything. It should also show that kMaxRects+1 disjoint rectangles collapse to one bounding box, and that Take then empties the region.